After an undo or redo, the rows the list reports as touched by the step are only a range, from the first changed row to the last. If a step edits rows 2 and 7, everything from 2 to 7 counts as changed, including rows nobody touched. I want each step to report exactly the rows it changed, table by table. A command that knows its rows, such as a delete in several blocks, should be able to name them for one table while the other table is still worked out by comparison. The tests should check this.

Today UndoHistory keeps, for each step, a StepRows value with channels and transponders, each a std::pair<int, int> holding the first and last row that differ between the two states, and {0, 0} when a table did not change. The tests check exactly this: a step that edits rows 2 and 7 reports {2, 7}, so rows 3 to 6 are reported as touched even though they are not. The span is the problem. A caller that wants to highlight or scroll to what an undo brought back can only get a bounding box.

I am changing both tables to a std::vector<int> of the exact rows, with an empty vector for a table the step left alone. I could keep the pair and add a list next to it, but then every caller would have two sources to keep in sync, and the list already gives the first and last rows. The named-rows overload of commit already takes a before and an after value. I am renaming that type to TouchedRows, because it now holds a set of rows rather than the ends of a range. Tests now assign the rows with std::vector<int>{...} written out in full. That is probably because each table's field becomes optional: a command can name its channel rows and leave the transponder field unset. An unset table should still be found by comparison, not treated as unchanged. I need to check the header to confirm that.

The comparison still has to be correct when rows shift. Deleting 3..5 and closing up reports {3, 4, 5} on undo and {3} on redo. Deleting them in place reports {3, 4, 5} both ways. Deleting the last row gives {10}, and inserting at 4 gives {4}. Moving 2..3 below 8 now lists every row from 2 to 9, because each of those rows really holds different content afterwards. Rows that moved count as changed at their new positions. That is the same rule the StepRowsFollowRowsThatMoved cases already pin down with pairs.

The case that forces named rows is a delete in several blocks with the rows below closing up. If I delete 9, then 4..5, then 2 from a list of twelve, a plain comparison sees every row from 2 down as changed. The command knows better: undo restores {2, 4, 5, 9}, and redo leaves the gap at {2}. In the same step a transponder cell changes, and the command says nothing about transponders. The comparison must report transponder row 4 for both undo and redo. I will add a test for exactly this mix. It should also check that undo really puts "CH9" back at row 9, so the named rows match the restored content.

Other things follow from the type change. Every caller that reads undoRows or redoRows and expects a pair needs a look, most likely the code that selects or repaints rows after an undo. A command that records no step must still leave the previous step's rows alone, as the nulla case checks. I will also rewrap the long lines in these tests to the narrower width used across the project; that changes only the layout.

For the tests, the table-driven case is renamed to StepRowsAreExactlyTheRowsTheStepChanged. It gets a scattered case, {1, 3, 4, 9}, so that a span can no longer pass. Each case asserts empty vectors where nothing changed, both before the commit and on the side the step does not cover.